When status answers and channel commands are queued for a receiver session, Init's thread delivers all pending answers first and then all pending commands. The order the caller used is lost. A client that sends a status request and a channel command expects the replies to come back in the order it sent them. Callbacks should follow arrival order.

Today TSession keeps two queues, Answers of TStatus and Commands of TCommand. TakeAnswers swaps both out under m_mutex. The serve lambda in Receive then reports every answer and only after that runs source.Command for every command. Anything interleaved between the two kinds comes out regrouped. I could stamp each entry with a sequence number and merge the two queues, but a single queue keeps order for free. So I fold the channel fields (Channel, Kind, Value) into TStatus and drop TCommand and the Commands vector. In that queue, Channel 0 means a plain answer and a channel of 1 to 4 means a command for the source.

TakeAnswers loses its commands parameter. ChannelCommand pushes {false, {}, channel, kind, value} onto Answers. Serve checks answer.Channel > 0 and calls source.Command, reporting with show false as before. Otherwise it reports Show and Text. I still need to check that every other producer of Answers leaves Channel at its default of 0. A test should queue an answer, then a command, then an answer, and assert the callbacks arrive in exactly that order.